Rendering a map whose raster is enormously wide, such as one a million and one pixels across and one line tall, should not end in a crash or a broken PNG. The render command should refuse it, say the picture is too large for a PNG map, and exit non-zero.

The error test gathers cases, each giving a command, an expected exit status and a message fragment. It probably also takes a Snapshot of the directory before each run, so a failed command is checked for leaving nothing behind. None of the cases covers render with a picture wider than a PNG map may be. I set up a layer named "wide" with a small text file, wide_tarvex.txt. Its numbers should describe a grid 1000001 columns wide and one row tall, with a single run filling that one line. That keeps the fixture tiny on disk while its size is huge.

Render then has to catch this before it allocates memory or writes anything. The refusal should name the actual size and say a PNG map has a maximum. The case expects status 1 and the text "a picture of 1000001 x 1 pixels is too large: a PNG map is at most". I leave the exact maximum out of the expected fragment. I still need to check how the layer loader parses that file, so the fixture really gives 1000001 by 1.